When a measurement run is stopped with Ctrl-C or another termination signal, the CLI should stop waiting and report whatever it has measured. It should then exit with the conventional signal status that shells expect, not an ordinary result code. Separately, the check that stops --wav and --plot from writing to the same file only compares the two strings literally. Two spellings of one path slip through, so one output silently overwrites the other.

Today runCli validates options, then returns whatever withInstalledDrivers yields from runOnDrivers. An interruption gets no special treatment here. I want the signal handling scoped to the whole run, so I hold an InterruptionGuard for the life of runCli. Elsewhere the measurement wait probably polls interruption() through its stop hook and reports an "interrupted" failure. runCli still lets the drivers finish and the report be written. Only at the end does it turn a recorded signal into 128 plus the signal number, the way a shell reports a program a signal ended. Returning early at the moment of the signal would lose the partial report, so I pick the status after the run instead. A clean run still returns the drivers' status unchanged.

In whyOutputFilesFail, plain string equality misses paths that differ only in spelling. I switch to sameOutput and only call it when both options are non-empty. Empty paths are now rejected at parse time anyway. The message names both paths, since they may be spelled differently. sameOutput's handling of "-" for standard output still needs a look. Tests should pin down the 128+signal exit after an interrupted run that still prints its report, an unchanged status when no signal arrives, and the clash caught for equivalent but differently spelled paths.